The calculator window has no way to tell a screen reader about things that happen without focus moving, such as a result being calculated or a value being copied. Blind users miss this news. The window needs something a screen reader speaks when the news appears.

CalculatorView's header exposes the strip and the body but nothing a screen reader treats as a live message. The surface already sets accessible names and descriptions on controls, and those are only spoken when focus lands on them. News that comes without a focus change, like a calculation or a copy, goes unheard. I am adding a small widget owned by the view, kept as m_announcement and handed out through an announcement() accessor next to strip() and body(). The accessible factory gives it the Notification role, which a screen reader speaks when the widget is shown. The widget is a single pixel at the top left that draws nothing, takes no mouse events and never takes focus, and it starts hidden.

The surface's announce sets the widget's accessible name to the text. It then hides the widget and shows it again, because a notification is spoken on showing and the same text announced twice should still be heard. A single-shot timer hides it again afterwards. A test should check that after an announcement the widget reports the Notification role, is visible, and is named with the text.